The table of golden-test rule categories lacks an entry for idioms and set expressions that must be read as a whole. Idiom regression cases have no category naming where their behaviour lives, so failures cannot be traced to their source. Idioms should be listed as a category alongside the others.

The kGoldenRules array pairs each rule category name with a description of where that behaviour is implemented: a source file under src/engine, or dictionary data such as data/dictionary/word.tsv. Idioms have no entry. They are read as whole units from the phrase dictionary rather than handled by a sentence or clause module, so any golden case about them either has no category or is wrongly filed under dictionary_words, which points only at word.tsv, verb.tsv and verbold.tsv.

I'll add an "idioms" entry whose description names data/dictionary/phrase.tsv and says these are set expressions read whole. That follows the existing style, which already allows data paths, and I'll keep the array's alphabetical order by placing it between framed_questions and implied_prepositions. The golden test data probably has to use the new category name somewhere, which still needs checking. A test should confirm that every category used by the golden cases is present in this table and that the names stay unique and sorted.